The service has its own built-in adapter for calling the AI platform, while a shared AI platform client library also exists. The service should use that shared client for replies and deliveries, with the same timeout and private-host setting, so the platform-calling logic is no longer kept twice.

Right now serve() builds an AiAdapter from settings.aiTimeoutSeconds and settings.allowPrivateAiHosts and puts it into ServiceContext as its ai member, which has type AiPlatform&. AiCall, AiOutcome and AiPlatform are defined in the service's own context header. The shared library already covers this contract: requests in ai::PlatformRequest, results in ai::PlatformResult, and client-side address checks. So the in-house interface can go. The context header will hold a const ai::Client&, and serve() will build a const ai::Client with a std::chrono::seconds timeout and the private-hosts flag. Then the ai_adapter.hpp include comes out. The adapter's own source files and its build entry probably need removing too, and any test doubles that implement AiPlatform still need a look.

sendMessage must map ai::Outcome ok, key_refused, address_not_allowed and platform_failure onto the same ApiError replies as before. The URL form check keeps working without isNonPublicAddress. Apart from localhost names, it only judges numeric hosts, using ai::is_public_address, and it now rejects a query or fragment. Resolved addresses are left for the client to check on each call. Tests should pin the four outcome mappings, the rejection of '?' or '#', and that a private numeric host is still refused unless allowPrivate is set.